Printed sheets and PDFs of a jewel case cover take pictures at unnecessarily high resolution: the default is 1200 dpi, and the same background or logo can be sampled differently on different sheets. Printed output should take each picture at one consistent size per cover, and default to 300 dpi.

Today paint hands the twips painter straight to SheetRenderer::paint inside paintAtMargin, so each picture is drawn at whatever size that particular placement wants. A face's background or logo that appears on more than one sheet can therefore be resampled separately for each, and nothing ties the resolution to the printed use. I want every sheet to use each picture at a single size, the largest at which it is printed anywhere on the cover. To do that, the painting step has to know every slot that might be printed, not just the one on the current sheet. So I collect background and logo from all of document.faces and give them to ElementPainter::preparePrinted on the twips painter before rendering.

The CD label's paintPrinted needs the same preparation, for its single picture. The command-line default drops to 300 dpi. The test expectation moves from 1200 to 300 pixels, while explicit dpi values stay capped at the picture's own 2000 pixels. I should also check that preparePrinted copes with empty slots.